When the server sends the own hand again, a count larger than the tiles in the record, or larger than a hand can hold, is quietly clamped. The client then shows a hand the server does not have. Such records, and negative counts, should be refused outright.

Today the hand-again notification (229580) goes straight to the scene's OnNotifyOwnHand, and the existing test shows the outcome. A count of 40 in a record of 14 tiles reads only the 14. Forty carried tiles stop at the list's 32 entries. A negative count is counted among the malformed records that are dropped without a change. Clamping hides a faulty record and leaves a plausible but wrong hand on screen, so I want a refusal instead, like the one the time-out and draw filters already get.

I'll give OnOwnHand its own body in the dispatcher and add named offsets to the header: the count at 8 and the tiles from 12. The handler requires the record to reach 12 bytes, then checks the count against the 4-byte tiles actually carried. It also refuses any count above the scene's GetMaxHandCards, or above Lumora::kTileArraySize when there is no scene. The scene keeps the rest, probably including the own-chair check. The header comment should list this refusal. The test should expect NotifyRefused for 1000 in 14 tiles, 15 in 14, 15 in 15 and −3. It should also show another chair's hand leaves hands unchanged, and that a valid 14-tile hand is taken with its first id in place. The negative-count entry moves out of the malformed list.